The data-driven test tables in the transfer tests are hard to read. clang-format reflows the QTest::newRow chains, so many one-line rows end up split across four or five lines, with each string value on a line of its own. That hides the column structure that makes these tables useful, and it makes rows hard to compare by eye. We want each row's columns easy to scan and to diff. A formatting run should leave the tables alone, without changing the formatter's behaviour elsewhere in the code and without changing what any test checks.

Every `_data()` function in this test file builds a table with `QTest::addColumn` and then a run of `QTest::newRow(...) << a << b << ...` chains. clang-format breaks a long `<<` chain after the row name, and it seems to put consecutive string literals on lines of their own. The result is rows like "empty channel clears RX" in `decodeRules_data`, spread over three lines, and "c1 abc" in `validation_data` wrapped onto a second line. Reading these as a table means counting lines. A new row added later gets reflowed the same way, so the tables don't stay readable.

I could change the project's formatter settings, for example a wider column limit or a different operand-breaking style. That would touch every file and alter formatting well beyond these tables. It would also not stop the formatter from putting adjacent string literals on separate lines. The narrow fix is to fence each data block with `// clang-format off` and `// clang-format on`, and then hand-format the rows inside. The same fences already make sense in sibling test files that have the same tables, such as the language-switch and DTMF dialog tests. Using one idiom across the suite keeps things consistent.

I put the fences after the `addColumn` calls and the local helpers, such as `zh`/`en`, `filledRow`, `channel1`, the `hex` lambda and the editor ints, so that ordinary code stays under the formatter. They cover only the `newRow` lines, and each `off` is closed before the function's closing brace. I cover `canonicalImageSurvives_data`, `noncanonicalEncode_data`, `decodeRules_data`, `encodeRules_data`, `validation_data`, `validationOfAGoodState_data` and `failureDescriptions_data`. Some of these, like the two-row Chinese/English tables, already sit on one line each. I fence them anyway so that adding a row later doesn't get reflowed.

Inside the fences I join short rows onto a single line where that reads well. Very long rows stay broken, such as "0x4813 leaves column 3", "scan bit of channel 9", the autodial rows and most of the validation rows with long expected values. They would be unwieldy as one line and are still legible with a break after the row name. The rows wrapped in `encodeRules_data` ("checks", "autodial padding") get joined. I won't try to make every table perfectly uniform; the aim is readability.

Every value has to stay exactly the same. That includes the row names, which QTest uses as identifiers, and the literal strings with Chinese text and full-width punctuation. Those carry the test semantics and must not change by a single character while lines are joined. Only whitespace and comments move, and the order and count of `<<` operands per row must match each table's columns. One slip there would show up as a QTest column-count or type mismatch at runtime, not as a compile error.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, every data row still runs under the same name with the same results, and a formatter run over the file leaves the fenced regions untouched while still formatting the code between them.